Saving and loading the forwarder's state holds the whole alert table as one big text in memory. With many or long alerts that costs a lot. The state should be written and read back a bit at a time. Posts and state lines must keep exactly the bytes they have today, since Alertmanager and older forwarders read them.

Today Start has LoadState fill a vector of every alert line, then feeds each line to table_.LoadLine. Saving hands SaveState the alert lines as one string. Alerts are keyed by a string, so Settle takes a vector of strings, and Describe looks that string up in table_.Alerts() and prints its labels. To stream the state, loading takes a callback per line as a string_view, and saving writes the head, then the lines in chunks, then renames. Since the table now keys on label sets, Settle and Describe take Labels. Describe uses table_.Find and walks the label names and values. Values arrive as string_views, so Printable takes std::string_view.

The old load reused `why` for LoadLine's reason, which mixed it with the decode error. I give each line its own string and keep only the first bad one. A test should save a table well over 1 MiB and check that each alert comes back exactly once, with none damaged. Another should pin the exact bytes of posts and state lines: escapes, key order, due and rejected.